Once the session cap is reached, the registry drops the least recently used session no matter what it holds. A stream of visitors who never come back can therefore push signed-in visitors out. When room is needed, sessions that hold no state should go before those that do. The tests should also show that a cap below one means no limit.

Today `_makeRoom` returns early when `maxSessions` is below one or the count is still under the cap. Otherwise it runs `gc(false)` and then, while the count is at or over the cap, scans the registry for the entry with the oldest `lastAccessedTime_`, ties broken by `creationTime_`, and erases it. Attributes play no part in the choice, so a signed-in visitor who paused a while loses out to a fresh, empty session. I'll keep the single pass and the LRU order and add one rule to the comparison first: if one side has empty `attributes_` and the other doesn't, the empty one wins as victim. Only when both are the same kind do the time comparisons decide. That beats keeping two separate queues, and LRU still holds within each kind. The header comment on `setMaxSessions` needs to say this too.

The test needs a cap of 3. First one session holding an attribute, then an empty one, then five more, advancing the fake clock between the first two so that the holding session is the oldest. The count should end at 3. The holding session should survive even though it is the least recently used, and the older empty one should be gone. A second test sets the cap to 0, creates 50 sessions, and checks that all 50 remain and that `getMaxSessions` reports 0.